Reading a long subtitle list is slowed by the first write to each fresh page of its big arrays (some 100 MB in all), because the kernel zeroes every page as it is first touched. I want that cost taken off the reading and conversion path, without changing any results.

Today the reader sizes each TextColumn and the number and frame arrays up front to the line count, so all fresh pages fault and get zeroed on the main thread as they are sized. The conversion passes also grow the timecode stores with reserveStore and then write into them cold. I plan to have a PageWarmer in engine/memory.h fault those ranges in on a second thread while the main loop fills them. For that, TextColumn needs a reserve(n) that forwards to m_refs, plus elementRoom() and storeRoom(), which give the warmer the address and capacity of the element array and of the store. The reader switches from resize-and-set to reserve-and-append, because a resize would already touch every page on the main thread.

Warming only maps pages and never changes their contents, so the owner can write anywhere at any time. The rooms have to stay allocated while the warmer runs, which means nothing may reallocate mid-fill. That holds as long as the appends stay within the reserved count. Small rooms, a single core, or a kernel that refuses the populate advice make it a no-op. A test should check that the columns read the same as before and that reserve followed by appends keeps elementRoom's begin fixed.